The Beacon Text tooltip hard-codes "76 characters max". Elsewhere the beacon compile uses its own separate 76-width constant. The limit should be stated once, on the field model, so the tooltip and the compiled beacon width cannot drift apart from the field's real typing limit.

The beacon window builds its Beacon Text box with a literal tooltip, "Enter the Beacon Text here (76 characters max).". The number 76 is typed straight into that string. The image compiler keeps its own kBeaconTextWidth of 76 for the fixedText step. Meanwhile the field model, BcnMsgText, already carries a maxLength() that the typing path enforces. That gives three copies of one number. If anyone changes the model's limit, the tooltip and the compiled width would quietly go stale.

I'll format the tooltip with QString::arg from model.BcnMsgText.maxLength(). I'll also make the compiler pass form.BcnMsgText.maxLength() in place of the constant. The wording stays the same, so today's tooltip text is unchanged. A test should trigger the beacon action, find the BcnMsgText QPlainTextEdit, and pin its tooltip to exactly "Enter the Beacon Text here (76 characters max)." That guards both the wording and that the model's limit is still 76.